Saving a model has three gaps. When a save broken off earlier is settled, the cleanup of leftover temporary files can also delete files the program never made, such as an engineer's own ".<name>.backup" next to the model. A model whose file name holds a line break or tab cannot be recorded in the save journal, yet the save goes ahead. And when the set replacement succeeds but has something to tell the user, the user never sees it. Saves should touch only the program's own files, refuse such names before anything changes, and show that message.

Today `SettleSavedSet` builds the list of targets: the set's paths, the ".luu" backup when there is a model path, and the journal. For each target it calls `RemoveStaleTemporaries(target, ".")`. That selects leftovers by a name pattern built from the target and a "." prefix, so it probably also catches a hand-made ".<name>.backup" sitting beside the model. I want the cleanup to remove only temporaries this program created. I will call a narrower `RemoveOwnStaleTemporaries(target)` and leave the pattern to the file-set code, which knows what its temporary names look like. That code shows a fixed `TemporaryTagLength` of 6. I will also reword the comment so the engineer's backup is named as something that stays.

The journal is line-based, so a file name containing '\n' or '\r' cannot be written into it. '\t' probably clashes with a separator too. `WriteModelFileSet` already checks, before the backup, that no file of the set is a link or a folder. The name check belongs in the same place, so a refused save changes nothing on disk. It looks only at the filename part of `path`, because that is what goes into the side-file names and the journal. It reports through `CannotSaveMessage` using a new `FileSetBadName` text that carries the name, which means including "core/CoreTexts.h" and pulling in `<algorithm>` and `<filesystem>` here.

`Replace` currently returns true as soon as `ReplaceFileSet` succeeds. The file-set code is changing: its journal header moves to version 2, and it stops recording the device and records the change time instead. A successful replacement can now have something to say. So `ReplaceFileSet` gets an extra out-parameter, and `Replace` shows any non-empty notice through `reporter.ShowMessageBox` before returning true. The failure path stays as it is. Every other caller of `ReplaceFileSet` needs a look to see whether it should pass the new argument.

Tests should pin down three things. A save to a name containing a newline, carriage return or tab fails with the bad-name message, and no backup or journal is written. Settling after an interrupted save removes the program's own temporaries but leaves a ".<name>.backup" file untouched. A notice from a successful replacement reaches the reporter once, and a save without one shows no message box.